Program edits in the editor cannot be undone or redone. There is also no way to hear the stored program next to the edited one and then switch back. A user who loads a file, pastes or tweaks by mistake loses the earlier sound. The EDIT menu should offer undo, redo and compare, with text that names what each would undo or redo.

The menu header declares the EDIT menu builder with copy as item 1, paste as item 2, and the page jumps at 101..109. It has nothing for history. The controller is getting an undo history, a describe() for its actions, and a compare toggle. The menu needs entries that show these. I'd rather append the new items through a separate function that takes the EDIT menu than widen editMenu's signature. That way editMenu stays a pure function of names. The caller asks the controller for nextUndo, nextRedo and the compare state, and appends only for the edit case. The ids 201..203 sit clear of the existing ranges, so menuChosen can route the whole span to one handler.

There are edge cases. When the text is empty, the item reads a bare "Undo" or "Redo" and is disabled. While comparing, compare stays enabled even if canCompare is false, so the user can always leave compare. A test should check the labels, the enabled states and the tick for each input combination.